The library-unit dispatch after a context clause repeats itself: a second, nested version of the same keyword switch sits under "private". Separately, subprogram and package bodies each carry their own copy of the "is" / "separate" / declarative-part opening. The parser's accepted syntax and errors must stay exactly the same, with one place to change each rule.

Right now Parse_Compilation_Unit switches on the first word of the unit. Under IS_PRIVATE it advances and runs a nested switch with the same procedure, function, package and generic cases, passing true to Parse_Library_Package. IS_SEPARATE reports Not_Implemented("Subunit") only at the outer level. Parse_Body_Part and Parse_Package_Body_Part each expect "is", take "separate" ";" as a stub and return early, or else read the declarative part. Any change to stubs or subunits would have to be made in both places.

I'll move the dispatch into a recursive Rules member that takes an Is_Private flag. A second "private" and a "separate" after "private" stay syntax errors, and a bare "separate" stays Not_Implemented. Only the true flag value has to reject a repeated "private", so I won't use a plain fall-through here. Probably both Syntax_Error and Not_Implemented never return. The body opening becomes one member that returns false for a stub, so each caller can stop early. Both members go in the Rules class declaration. Tests should cover:
- "private package" still gets the private flag.
- "private private", "private separate" and a missing ";" after "separate" still fail as before.
- Stub bodies of both kinds still parse.